Several source files wrap their private helper functions in large anonymous namespaces that span most of the file. Reading a function in the middle of one, you cannot tell that it is file-local without scrolling to find where the namespace opens and closes. We want every file-local helper function to show its internal linkage right where it is defined. Anonymous namespaces should stay only around the types that need them, and be kept as small as possible. Behaviour, messages and the public entry points such as open_run_files must not change.

Today this file opens an anonymous namespace just inside tarvello and closes it only just before open_run_files. Everything in between is file-local because of that one wrapper. That covers the fs alias, the using-declarations for Look and NameFacts, the Route struct, the kInputs and stream-index constants, the Routes alias, and a dozen helpers from looked through open_listing. The code is correct, but nothing at each helper's definition says it is private. The same pattern appears in the other files I am touching: the line-checking and table-scanning helpers, the table checks, the help and argument helpers, and the message helpers.

My plan is to mark each helper function static and shrink the anonymous namespace so it wraps only the Route struct. A struct cannot be declared static. If Route sat bare in tarvello, it would have external linkage and could clash with a same-named type in another translation unit. So Route keeps its tiny anonymous namespace, and Hit and CodePoint in the other files get the same treatment. I am choosing this over the opposite cleanup, putting everything in anonymous namespaces, because static at the definition is the signal a reader actually wants. It also keeps the rule simple: static for functions, anonymous namespace only for types.

The declarations that move out need a check. The fs alias and the two using-declarations end up directly in tarvello. Since this is a source file and not a header, they only affect this translation unit. The constexpr constants kInputs, kStdin, kStdout and kStderr are const at namespace scope, so they already have internal linkage without the wrapper. The Routes alias has no linkage of its own. It names std::array of a type from the anonymous namespace, and that is fine inside this unit.

The helper functions whose signatures mention Route or Routes, such as look_at, run_file and refuse_shared_streams, are now static. That matters: a function with external linkage taking a type with internal linkage would be odd and might draw warnings. open_run_files stays as it is, with external linkage and no static, because it is the entry point other files call. I do not reorder anything or touch any function body, so the order in which the run looks at its routes and raises Fatal errors stays exactly as it is.

In the other files, the message namespace keeps its nesting. Only decode, steers, line, print, article and their neighbours become static, with CodePoint alone left in its anonymous namespace. I should scan each of those files to the end for helpers past the part I am editing. Any helper still relying on the removed wrapper would otherwise quietly gain external linkage. I also need to confirm that none of the newly static functions is declared in a header or called from another file. If one is, the link will fail, and I would rather learn that from the build than hide it.

Since behaviour should not change, the existing tests should pass untouched. The run-file refusals, the same-file messages and the table scanning are probably covered already. What is worth pinning down is linkage. After building, listing the external symbols of these object files should show open_run_files, check_tables, information_requested and the other public functions. It should not show helpers like refuse_hidden_routes, scan_table or steers. A compiler warning for non-static functions without a prior declaration would probably catch any helper I miss, and I may turn that on if the build allows it.